RoundFixed for long double always goes through the slow decimal-expansion route, even for ordinary values. That is the route invoice line amounts take: quantity times price, discount shares, tax-exclusive amounts, all computed in extended precision. On platforms with an 80-bit long double, common values should round much faster. The result must stay bit for bit what the current route gives, including the value nearest the rounded decimal and the treatment of halves. The existing route must stay reachable for tests, as it already is for the double overload, so the two can be compared over many values.

Today the long double overload of RoundFixed just forwards to RoundFixedOf, the decimal-expansion path. The double overload already has a quick path, and rtl_detail::RoundFixedExact exposes its exact side for comparison. The long double overload has neither, so every invoice line amount pays for the full expansion. I want an integer shortcut for x87 extended values that gives the same result, and that steps aside whenever it can't be sure.

An extended value with a 64-bit mantissa is exactly that mantissa over a power of two. frexp gives the fraction in [0.5, 1), ldexp by 64 turns it into the integer mantissa exactly, and shift = 64 − binaryExponent. The mantissa times 10^decimals, with decimals at most 18, fits exactly in unsigned __int128. Shifting right by shift gives the whole part, and the low shift bits are the fraction in units of 2^−shift. So comparing the fraction with one half is exact. I keep the route to shift between 1 and 127 so the half and the mask stay inside 128 bits; very large and very small magnitudes fall back. The result comes from dividing the rounded whole by 10^places in long double. Both numbers are exact there, and the division is correctly rounded, so it yields the extended value nearest the rounded decimal, which is what reading the decimal text back would give.

The catch is that the exact path works from an 18-significant-digit text of the value, not from the true binary value. So the two can disagree when the fraction sits very close to one half, or when the scaled value reaches 10^17 and the 18 digits end before the requested decimals. I bail out in both cases. The product must stay below 10^17, and the distance from the half must exceed product / 10^16, which is ten times an 18th significant digit, measured in the same 2^−shift units. Reusing the text approach inside the quick path would just bring back the cost I'm trying to avoid, and the bail-out keeps the quick path conservative instead of clever.

Edge cases need care. Non-finite values go straight to RoundFixedOf. A zero input, and a nonzero value whose whole rounds to 0, return 0 directly, and the sign is reapplied only for nonzero magnitudes. The quick path clamps decimals to 0..18, while the fallback still receives the caller's decimals. I need to check that RoundFixedOf clamps the same way and gives the same sign of zero, or the bit comparison will catch it. Everything sits behind LDBL_MANT_DIG == 64 and __SIZEOF_INT128__, with cfloat included for the macro. Other platforms keep the current behaviour. The header also needs a long double declaration of rtl_detail::RoundFixedExact, defined here as the plain RoundFixedOf call.

The test should compare RoundFixed with RoundFixedExact bit for bit. It should cover invoice-shaped amounts, exact halves at every place with nextafter on both sides, negatives, values around 10^17, zeros, denormals, max, and random mantissas across binary exponents. It should compare only the ten value bytes and ignore the padding. It should run a bounded number of rounds by default, with an environment variable for longer runs by hand.